Tests that use the fake game kit leak state into one another. The kit reuses fixed addresses, so caches keyed by game pointers, along with clock and model-neighbour state, carry one test's objects into the next. Tearing down a fake game should leave a clean slate.

Today the FakeGame destructor clears the fake game functions, the type cache and the signature verdicts, but nothing else. The fake kit places its objects at fixed addresses, so the next test's objects sit at the same pointers. Any cache keyed by those pointers, such as object readers, object names or object-call state, then answers with stale data from the previous test. The clock and the model-neighbour hooks are process-wide state too, and probably survive between tests in the same way.

I'll clear all of these in the destructor, next to the existing resets, instead of asking each test to remember to. That means including the clock, model_neighbours, object_calls, object_names and objects headers. Each of those modules needs a test-facing reset entry point, which I still need to check or add. A good test builds a FakeGame, fills a name or reader cache, destroys the game, builds a fresh one at the same address with different contents, and checks that the new values come back.